The station misbehaves in two ways that the tests do not yet catch. First, in its JSON output its own entries (the summary and its other lines) do not always write the time the way the child processes do. In UTC the offset can drop out, so a log mixes two time formats. Every `time` should carry milliseconds and an explicit ±hh:mm offset.

Second, if a child is stopped with SIGSTOP while it waits for its unit, then Ctrl+C, SIGTERM or SIGHUP leaves the station waiting for ever. It should end cleanly with exit code 0 and report "Upgrade interrupted by …" with the right signal name.

The station runs one child per port and merges their JSON lines with its own. The children already write times with a numeric offset. The station's own lines apparently do not in every zone. In UTC, a Qt-style ISO format tends to write "Z", or nothing, instead of "+00:00". That is the case the check should force, so I set TZ to UTC in the existing killed-child test before the station and its children start. TZ is set in the test process itself, so the launched processes inherit it. I then require every entry, the summary included, to match one pattern: a date, a time with exactly three fractional digits, and a signed hh:mm offset. The station side probably has to build the offset itself, the same way the children do, rather than rely on the default ISO form.

The hang has a plain cause. A stopped process does not act on SIGINT, SIGTERM or SIGHUP. The signal stays pending until the process is continued. The station passes the request on and then waits for the child to exit, so a stopped child keeps it waiting for ever. The station most likely needs to wake the child after passing the signal on, for example with a SIGCONT. Then the child handles the same request the station received.

I prefer that to killing stopped children outright, or to a timeout followed by SIGKILL. Either of those would make the child's end look like a failure. It would also lose the "interrupted by <signal>" wording the user expects. A timeout would also slow every ordinary shutdown.

The new test covers all three signals through a data table of signal number and display name. It starts a batch loop on one cable port with --json. It waits until a status line appears and finds exactly one child for that port, then stops that child and signals the station. It must then see exit code 0 within a generous limit. The second-to-last entry must be a result whose text starts with "Upgrade interrupted by " followed by the name, for example "Ctrl+C" for SIGINT. The last entry's ports array must hold just that port with flashed 0 and failed 0. That last check pins down that an interrupted, stopped child is not counted as a failure.

On the station side, the signal-forwarding path probably needs a look for the wake-up step. It should happen for every forwarded termination signal, not only SIGTERM. The timestamp formatter on the station also needs to match the children's. The existing port check still skips the summary entry, since only the summary lacks a port, while the new time check deliberately covers it.